When contours are exported to standard output (no output file given), GDAL streams the GeoJSON straight to stdout. If the disk fills or the pipe closes partway, the command can still exit as if it succeeded while the reader gets a truncated document. Standard output should get either the whole document or a reported failure, consistent with the other commands' output.

Right now ExportContours treats "/vsistdout/" specially. It skips the staging directory, and writePath is simply the path, so GDAL writes into stdout as features are produced. A short write or a broken pipe goes unnoticed, so a half-written GeoJSON can look like success. My plan is to have GDAL write into a /vsimem/ file instead. After GDALClose and the errors check, I take the buffer with VSIGetMemFileBuffer, passing TRUE so I own it. I copy it into a new ExportResult::standardOutput field, then CPLFree the buffer and VSIUnlink the memory file. ContoursCommand then hands those bytes to PrintOut, the shared checked-write helper, which presumably reports a failed write. That helper needs a look to confirm it does.

This fits the existing pattern, where file targets are already written whole before they count. Some cases need care. If writeFailed throws first, the /vsimem/ file is probably left behind. That is tolerable in a one-shot command, but worth noting. The whole document now sits in memory, which is fine at contour sizes. The header comment and the struct field need updating. The command's exit status is only known once PrintOut returns, so the notWritten lines on stderr come after the document. A test should check that stdout gets the complete document, and that a closed stdout gives an error exit instead of 0.